The console shell only works as an interactive session. It always reads from standard input and prints a prompt before every line and every continued line. Failure reports such as "Unknown command" or "Line not run" land in the output among the results, and nothing tells a caller that a line failed. I want to be able to feed it a script of commands and use it non-interactively. In that mode there should be no prompts, and the output should hold results only, with messages kept apart on standard error. It should also be possible to stop at the first line that reports an error and learn that this is why the run ended.

Today the base `Run` prints the prompt on every turn. `ReadContinuedLine` prints the continuation prompt whenever the console awaits a typed line. `ReadFromConsole` reads only through `console_.ReadWholeLine`. The base prints the "too long" and "not closed" reports directly through `Print`, so the console shell cannot tell them from results. The base is being reshaped so that `Run` calls `RunLine`, prints its prompt only while `prompting` is set, and asks a virtual `GoOn` after each line. Those reports now go through the overridable hooks `OnLineTooLong`, `OnStatementTooLong` and `OnStatementNotClosed`. This file has to override them.

For input, I keep one path for reading. When a script is set, `ReadFromConsole` hands it a small lambda that calls `ReadWholeLine` with the same `continuesEntry`. The script can then name standard input as one of its sources without owning the console or copying its logic. The status it returns maps to `LineRead` exactly as before. Without a script, the same lambda is called directly, so interactive behaviour stays as it was.

Quiet mode turns off `prompting`, which also covers the continuation prompt. It tells the console to set messages apart. Each error hook and `OnUnknownCommand` opens a `ColorConsole::Message` of kind `kError` for the span of its printing. That routes the text apart when asked and counts it in `ErrorsReported`. Wrapping in the subclass is better than teaching the base about messages, because the base knows nothing of the console. Nested messages make one, so a hook that prints through other message-aware code is still counted once.

`GoOn` checks `stopAfterError_` against the cumulative error count, latches `stoppedAfterError_`, and returns false once that is set. The count includes errors printed by other code, such as database failures, provided those wrap their output in a `Message` too; that still needs a look. Tests should pin several things down. Quiet output contains no prompt bytes, and failure texts reach standard error rather than the output. With stop-after-error set, an unknown command or an over-long line in a script ends the run, no later line executes, and `StoppedAfterError` reports true. Without it, the script runs on past errors.